When the two channels of the input channel page are linked, neither channel button is shown latched. The page then gives no sign of which channel it is displaying. The button for the channel on screen should stay latched while linked, so the page always shows which channel it is.

Right now ShowChannelButtons latches the first or second button only when the page is not linked. It does this by matching `side` against `def_.firstBlock` or `def_.secondBlock`. While linked, both buttons are disabled and both are unlatched, and only IDC_SYNC is latched. So the display no longer names the channel being shown. The fix is to drop the `!linked` term from the two SetLatched calls. The latch then follows `side` alone. The buttons stay disabled while linked, so the user can still see the channel but cannot switch it. I'm not adding a separate indicator, because the latched button already carries that meaning.

By the comments elsewhere, the shown side while linked is the first channel, so the first button should read latched and disabled. I still need to check that `side` really is the first block in the linked state on this page. The same rule goes into the DEQ dialog's SetChannelButtons and MainDlg::ShowChannelButtons for consistency. A test should pin down three cases: linked shows the first button latched and disabled with the second unlatched; unlinked latches whichever side is selected; SYNC's latch still follows `linked`.